The particle generator, like the other toolkit timers, converts millisecond intervals to ticks through its own standalone helper rather than through the game's animation-length calculation. All toolkit timing should follow the game's conversion, so that emission intervals, counters and animations stay consistent with each other.

Right now `TParticleGenerator::Create` turns `intervalMs` into ticks with `MsToTicks` from `toolkit/Ticks.h` and stores the result in both `Interval` and `IntervalCounter`. The same helper is used in `TCounter`, `TFlasher`, `TAnimation`, `TSprite`, `TExplosion`, `TMouseRepeat`, `TTextInput`, the effects code and `TPlayer::ManageTime`. The game object already exposes `CalcAnimLength`, so there are two paths for the same conversion. I want every caller on the `Game` one. I could keep `MsToTicks` as a thin wrapper that forwards to `Game`. But that hides the dependency and leaves two names for one idea, so I'll call `Game->CalcAnimLength` directly and include `framework/TGame.h` in place of `Ticks.h`.

The main edge case is ordering. `Game` must exist before any generator or timer is created. Static initialisers or very early setup calls would dereference it, so that needs a look. The `Qty = qty - 1` handling and the data fields stay as they are. Once no callers remain, `Ticks.h` can probably go, after a check that nothing else includes it. A test should pin down that `Interval` equals `Game->CalcAnimLength(intervalMs)` and that `IntervalCounter` starts equal to it.